When a volume is unmounted or the phone is unplugged while a file is still being copied onto the device, the settle step at unmount can leave a partial object on the phone that looks like the real file. This happens when the start of the file is still being sent to the phone at that moment. Settling should treat such an upload as belonging to the file. An unfinished copy must leave nothing on the device that passes for the file.

Right now `settleNewFiles` takes one snapshot under the tables lock. For every ephemeral item headed for the device it records the name, `state.sent` and whether the file is still open, and then it acts on that snapshot. A write can start a send of the file's beginning to the phone behind itself. If that send is still running when the snapshot is taken, `sent` may still be empty. The item is then taken out and dropped as "never reached the device", and afterwards the send finishes and leaves an object on the phone. A send that has not started yet has the same problem from the other side. So the snapshot is the wrong thing to trust.

My plan is to gather only the candidate items under the lock. Then, for each candidate, I take its `contentLock()` exclusively before reading its state. A running send ends first, so whatever it placed on the device shows up as `sent`, and the partial object gets deleted. For a file that is still open, I keep the content lock held across `takeOut`, so a send that begins later finds the file gone and sends nothing. I release the lock before the slow device calls, both the delete and `completeUpload`, so they do not run under it. The name now comes from `state.name` instead of the map key, since the name is read again later. I still need to check that the send path really holds the content lock and checks for removal. The interrupted-copy test should cover both cases. For an unplug, it waits until `androidBeginEditObject` has been issued. For a phone that stays connected, the unmount may land while the send is still in flight.